The Brisvane terminal view still hooks into the session the old way. It overrides separate engine callbacks for output arriving and for the terminal's foreground and background colour changes, and it detaches itself from the session as a view. The terminal widget is moving to one model: the widget is its control's front end and receives each batch of session events as a single value. The Brisvane view has to follow that model and keep its two behaviours. Output should still stick to the bottom unless the user is reading back, and the scroller should still take the terminal's own colours (OSC 10/11).

Right now BrisvaneTerminalView overrides outputArrived. It runs the TerminalScrollStickPolicy check against the ScrollState from before the output, may call scroll(1.0), and then passes on to the base. It also overrides setForegroundColor and setBackgroundColor only so that it can call colorScroller after the base. The destructor calls session().detachView(this). The base TerminalView now derives from TerminalFrontEnd rather than TerminalSessionView, so these overrides no longer have anything to override. The test fixture's recording front end also implies that outputArrived and send are gone from the interface, with output and replies coming through showEvents.

I'll override showEvents instead. If events.outputArrived is set, I apply the stick rule against *events.beforeOutput before calling the base, which is the same order as before. I move that logic into a private stickToBottom that takes a corvix::SessionScrollState, so showEvents stays short. After the base has applied the events, I call colorScroller if events.foreground or events.background is set. The base has to apply the new colours first, otherwise the scroller would pick up the old palette. I'm not splitting this back into per-colour hooks, because the batch already records which colours changed. The destructor switches to control().detachFrontEnd(this), still first, so no event can land on a half-destroyed view. The header loses the colour overrides and gains the showEvents declaration and the private stickToBottom.

One thing to check is that beforeOutput is always engaged whenever outputArrived is true, because I dereference it unconditionally. A test should pin down three things: a batch carrying output while the user sits at the bottom scrolls to the bottom, a batch with a background change recolours the scroller after the base applies it, and a batch with neither flag touches neither.